A screen picture saved as a bitmap comes out readable only by the user who saved it, unlike any other new file they create. It should get the ordinary permissions the user's umask gives new files, so other programs and users can open it as expected.

writeBitmap replaces the target whole or not at all. That means it probably writes a temporary file next to the target and renames it into place. Temporary files are created private, typically 0600, and the rename keeps that mode. So a fresh picture ends up owner-only, whatever the user's umask says. I could switch the write to a plain open of the target, but that would lose the all-or-nothing replacement the existing test checks. So I'll keep the temporary-file approach and set the mode to 0666 minus the umask before the rename. Replacing an existing picture may call for keeping that file's own mode; that path still needs a look.

The test should pin the new-file case. After the first successful write, the permission bits (st_mode & 0777) must equal 0666 & ~umask. To read the umask, the test calls umask(0) and then restores the value it gets back. This needs sys/stat.h.